The web server answers any Host name and lets any page open the live feed, so a page from another site could read the API through a visitor's browser. Requests under an unknown host name should be refused (421), live upgrades from another site's page refused (403), and users need a way to name extra host names and dashboard origins. A place among the limited client slots must always come back, however a connection ends. A client that floods pings and never reads must still be dropped. A token with blanks around it should be rejected at start.

Today the server has a fixed number of places, kMostClients, and the only test covers a live client that stops answering pings and is let go. That test writes its upgrade under "Host: x". Once unknown host names are refused, it would fail for the wrong reason, so it has to ask under 127.0.0.1. The server header also gains a per-peer limit, kMostClientsPerPeer, and a shorter kRequestSeconds, which now runs from the connection or from a request's first byte. The deadline tests need to keep that in mind.

For who may ask, I want the rule in a small value, WebGate, built from the names and origins the user gives. It carries hostAllowed and originAllowed, so it can be tested alone without sockets. The rules to pin down are these. An IP address, bracketed IPv6, localhost in any case, a given name, or no Host at all is allowed. A name that only starts like a given one is refused, and so is any other name. For origins, no Origin is allowed, and so is the server's own page, meaning the same host and port as the Host header. An origin the user listed is allowed. Another site, another port on the same address, and "null" from a sandboxed page are refused. The wiring code fills settings.gate from --serve-name and --serve-origin. The option parser has to refuse those without --serve. A token with surrounding blanks could never match what a browser sends, so listen should fail with an error that mentions "blank". BearerOf should take "bearer" in any case, trim the token, and give nothing back for other schemes.

The place accounting is what I worry about most. A connection can end in many ways: a plain page request, a live client closing or aborting, the server closing it for an oversized message, an abort halfway through the handshake, a refused upgrade, or an abort right after the 101. If any of these path forgets to give back its place, the server slowly starts answering 503. If one frees it too early, freed memory gets used. So I'll add a connections() count and a data-driven test. Each way runs kMostClients + 6 times, which is more times than there are places, so a leak shows up as a refusal. After each round, connections() must fall to 0. At the end, liveClients() must be 0 and a page request must still get 200. An early free should surface under ASan.

The second gap is a client that sends and never reads. The server answers pings itself, so a client that streams pings while its read buffer stays at one byte makes the server's unsent bytes grow. Counting only outgoing live messages against kMostWaitingBytes misses this. The socket's own bytes still to write have to be checked on their own, probably on a periodic check every kWatchEvery. The test floods 125-byte pings with the ping interval set to a minute, so only that bound can end the client. In a second case it sends unasked pongs under a 200 ms interval. A pong nobody asked for must not count as an answer to a ping, so the client still gets dropped.

To keep the tests short I'll use a ServerUnderTest fixture. It holds the session, figures and server, and has connectWith for raw requests, which can optionally wait for the 101, and answerTo that returns a status code. A ClientFrame helper builds masked frames, because clients must mask.

I'll keep the 20-second cap in the flood loop so a failure reports instead of hanging. The mid-handshake case waits for connections() to reach 1 before it aborts, so the abort really happens while the server holds a half-read request.